The presentation tests define a view-controller helper with the very generic name `Recorder`. Another test in the suite probably uses the same name for its own helper, and when test sources end up in one translation unit (a unity or jumbo build, say), the two names collide and the build breaks, even though each sits in an anonymous namespace. The presentation helper should get a name specific enough to avoid this. No test behaviour, logged output or assertion should change, and the test names should stay as they are.

The file defines a `Recorder` class, derived from `UIViewController`, inside an anonymous namespace. It takes a name and a reference to a shared `Log` (a vector of strings), sets its title to the name, and appends lines such as "willTransition <width>" when transition hooks fire. The `Presenting` fixture creates `a`, `b` and `c` through `UIViewController::make<Recorder>` and stores them as `std::shared_ptr<Recorder>`. Several tests also make extra instances such as `d` and `lone`.

The anonymous namespace keeps the class local to its translation unit, but that only holds while each test file compiles on its own. If sources are merged into one unit, or another helper named `Recorder` becomes visible in the same scope, the definitions clash. `Recorder` is the kind of name that other tests probably pick too, so I should check the rest of the suite for it. A name tied to what this file tests, `PresentationRecorder`, removes the clash at its source. I could instead wrap the class in a named namespace or rename the other file's helper. A named namespace would still leave two `Recorder`s that are easy to mix up when reading. Renaming the other helper only moves the problem. A descriptive name here is the smallest and clearest fix.

The rename has to reach every use, or the file stops compiling. That means the class name and its constructor, the three `make` calls in `SetUp`, the member declaration for `a`, `b` and `c`, the `d` and `lone` instances in the refused-present test, and the `d` in the chain-dismissal test. I need to check the remaining parts of the file for any other `Recorder` mentions, such as a cast or a further helper. The fixture name `Presenting` and the test names stay as they are. The class body, the `note` calls and the log strings stay untouched, so the recorded sequences the tests compare against do not change.

No new test is needed, since nothing behaves differently. The check is that the existing `Presenting` tests still compile and pass with identical expectations. If the project has a unity build configuration, building that configuration is what confirms the collision is gone.